Stored window positions do not come back where they were saved when the primary screen is not the leftmost one or the screens differ in height. Dialogs of the main window also land off, because their position counts the menu bar as part of the owner's area. Positions should be restored exactly, in the same frame the window reports its origin in.

Right now setOrigin in the placement code converts the lower-left origin itself. It flips y against an area height, maps through ClientToScreen for owned top-level windows and calls SetWindowPos. That height comes from areaOf, which uses GetClientRect of the owner (menu, tool and status bar included) or the monitor size for ownerless windows. Window::Origin probably reports in a different frame: the owner's canvas, or the primary screen. So saving and restoring disagree.

I'd rather not patch the arithmetic in the placement code. I will declare GetCanvasRect and SetWindowOrigin next to GetClientRect. SetWindowOrigin hands off to Window::Origin when a Window object exists, so writing and reading share one frame. For bare widgets it falls back to the parent's canvas or the primary screen area, and it uses the frame height for top-level widgets. areaOf switches to GetCanvasRect. A test should set a primary screen at the right of a taller or shorter one and check that the origin round-trips. It should also check that a dialog of a shell with a menu keeps its origin.